Two test files for the content-location commands each build the same scaffolding: a temporary local data folder exposed through XDG_DATA_HOME, a runtime, a fake system application, a command table with the content-location commands registered, and a helper that maps a drive letter into that folder. The duplication should go, so both suites share one setup and cannot drift apart.

Today WriteTest derives from ::testing::Test. Its constructor calls register_content_location_commands(table). It holds TempDir data, a ScopedEnv setting XDG_DATA_HOME to that folder, a Runtime{4, 2}, a shared SystemApp, and a CommandTable over a CommandContext with the app. It also has drive(letter), which points to data/quarro-installer/drives/<letter>. The ContentLocation suite in the other test file has the same members and helper, character for character. I will move all of that into one shared base class, ContentLocationTest, in a content_location_fixture.hpp header, and have both suites derive from it. That is better than copying it again or using a free helper, because the tests use table, app, runtime and drive() as members.

Member order matters. The data folder and the environment override must exist before the runtime, the app and the table. The base class has to keep that declaration order, and the override has to outlive everything that reads it. WriteTest keeps only what is its own: its extra TempDir dir and the check() helper. Its tests still reach TempDir and write_file through their using-declarations, so the shared header probably needs to bring in the temp-dir fixture and whatever provides write_file. The header also replaces the old includes of scoped_env, temp_dir, content_location.hpp and system_app.hpp. The existing tests are the check: they should pass unchanged.